Every fuel-flow file is read as if each record's page, X, Y and Z must be bare numbers, whatever the file is. So a Mach or flight-level index file is refused as damaged when one of those fields holds something else, even though an index only uses its display name and file code. A tankering table is refused when a flow or weight is written between quotes, or when its ignored page holds text. Index files should be read for their two labels only, and tables for ISA deviation, weight and flow only, so that good data files stop being rejected.

Today one reader, readFuelFlowRecord, serves both index and table files. It reads the two-item record prefix, then the page through bareNumberItem and integerField, then X, Y and Z through bareSingle, and then the two labels. bareNumberItem throws a FieldError when the item was quoted: Quoted if it looks numeric, NoNumber otherwise. So each file is held to every field, including the ones its kind never uses. An index with junk in its page or Z is damaged for no reason. A table is damaged over its page, or over a number written as "1500" between quotes.

I will split the reader in two and let readFuelFlowFile take the kind as a new parameter. The index reader skips the prefix, page, X, Y and Z (six items) and keeps its existing handling of the two labels, including the check for a file cut inside its last text. The table reader skips the prefix and page (three items) and reads X, Y and Z through singleField on the plain item, so a quoted number counts as that number. Text, an empty field or an out-of-range value still raises a FieldError naming the field. It then skips the two labels, and if the last item was left unclosed it throws the past-end error, so a table cut inside its labels is still damaged. I could have kept one reader with a relaxed bareNumberItem, but any rule for the unused fields would still refuse files for data nobody reads. The page field goes from FuelFlowRecord because nothing reads it any more.

With no callers left, bareNumberItem goes, along with the Channel forward declaration and include in the number-field code. FieldFault::Quoted stays, probably for bounds compared as numbers elsewhere, and its comment should say so. Each call site in the tankering page has to pass its kind: Index for PopMach and PopFL, Table for readTable. The header comment should add that a table whose X, Y or Z holds no number is damaged.

Tests should pass the kind at every call. The damaged-field test should cover only ISA deviation, weight and fuel flow, shifting the replaced value past the page. It should drop the quoted-number case as a fault, while "\"abc\"", "", "1e400" and "12abc" stay faults. It is also worth pinning down that an index with junk in its numeric fields is still usable.